When a save would overwrite a dictionary file that another program has changed since it was opened, the editor needs to ask first and offer Overwrite, Save As… or Cancel. Today its prompts only offer fixed Yes/No/Cancel or OK/Cancel buttons. The answer must be a clear choice, and closing the box must count as Cancel.

The Prompts interface today has a single Ask, which takes a PromptButtons set and returns a PromptAnswer. MessageBoxPrompts implements it with a QMessageBox, and the tests answer it with a fake. To label buttons with what they will do, I'm adding a virtual Choose that takes a QStringList of two or three labels, the last one Cancel, and returns the index of the button pressed. Closing the box counts as Cancel. An index keeps the caller free of the fixed answer enum.

Choose is virtual but not pure. Its default implementation maps onto Ask: Yes, No and Cancel for three labels, or OK and Cancel for two, in that order. Test fakes that only script Ask answers keep working, which is why the test can feed Answer::Yes to mean Overwrite. MessageBoxPrompts overrides Choose to show the real labels. Tests should pin that Cancel leaves the file unwritten and Overwrite writes it.